The test sources trip several static-analysis warnings. In the memory CSV tests, a helper that touches no fixture state is an instance method, and a two-part header string in an initializer list looks like a missing comma. Other files have similar noise. We want a clean lint run so that real warnings stand out, with no change in test behaviour.

In the MemoryCsv fixture, `Line` sets the catalogue language, builds a `MemoryCsvFormat` and formats one decoded record. It reads and writes no fixture members, so the checker asks for it to be static, and making it static is accurate. In `HeaderNamesTheMeterAndTheDay`, the expected column-header row is two adjacent string literals inside a braced list of strings. The compiler joins them into one element, which is what the test intends. A suspicious-missing-comma check can't tell that from a forgotten comma, though. I could merge the two literals into one very long line, but wrapping the pair in parentheses keeps the line length and states plainly that the concatenation is deliberate.

Neither edit changes what the test asserts. The expected vector keeps the same number of elements, so the `ASSERT_EQ` on sizes with `english` behaves as before. The same cleanup runs across the other files: `[[nodiscard]]` on const getters, one declaration per statement, and binding a returned path by const reference. No new test is needed. The existing suites should simply pass unchanged and the lint run should come out clean.